The editor has no undo or redo. A user who changes an object's or the scene's values in the property sheets, deletes a texture, or replaces or clears the background picture cannot take that back. The Edit menu also gives no hint of what the next undo or redo would do, and does not reflect whether the document is modified. Sheet edits should become named, undoable steps. Dragging a slider or holding a spin arrow should count as one step. Deleted textures and replaced backgrounds should come back on undo. The command states should stay current after every edit or selection change.

Today the shell wiring connects the property windows to the view with little more than a redraw. When a sheet reports a change, `onChanged` marks the document modified, repaints, and wakes the animation. Selection changes only repaint. Nothing records the state before the edit, so an undo has nothing to return to. The document now owns an edit history (`Core().Document().History()`), and the view's tools already use it for drags and arrow keys. The property sheets are the remaining path that changes the scene without going through it.

The history works by comparison. It watches the selection and the scene, and when told something changed it diffs against what it watched and records a named step. So I need a small helper, `WatchSelection`, that calls `Watch` on the selected object and `WatchScene` on the scene. I call it wherever the sheets' displayed state becomes the new baseline: after every sheet edit, after a selection change, after the view's property refresh hook, and after opening a file. Without that, the first edit after a selection change would diff against the previously selected object.

In `onChanged`, if there is a selection, I call `Changed` with a name like "Edit Light" for light markers, or "Edit " plus `ObjectKindName` of the type code. Then I always call `SceneChanged` with "Edit Scene". I expect the history to ignore a scene diff that is empty, but that still needs checking. A slider drag fires many change notifications. Grouping them by a mouse-release signal from the sheets would mean touching every widget. Instead I treat an edit as continuing the last step when a mouse button is still held and the previous edit came less than `kContinuedEditMs` ago, using an elapsed timer. Holding a spin arrow fits the same rule. Keyboard edits never merge, which is correct.

Two things cannot be captured by diffing values, because what goes away is a resource. A deleted texture has to wait in the history so that undoing the deletion of an object that used it finds it again. Similarly, a background picture being replaced or cleared must be taken into the history first. The scene sheet gets two callbacks, `deleteTexture` and `beforeBackgroundChange`. I point them at the history's `DeleteTexture` and `TakeBackground`. The destructor must clear both alongside the other callbacks, so the sheet never calls into a dead wiring object.

The main window's Edit menu now has Undo and Redo. So the hooks gain `undoName`, `redoName` and `isModified`, and the sheet-edit, selection-change and property-refresh paths call `window_.RefreshCommandStates()`, so labels and enabled states follow. I also add the Skins page next to the Animation and Player pages; its skin choice goes through `NotifyChanged` and therefore becomes an undo step too. While in `OpenFile`, I stop guessing a pak's index as `PakCount() - 1`. Instead I show the position the open result reports, which no longer needs the scene to be non-null here.

Tests should pin down several things. A sheet edit produces one step named for the object kind. Several quick changes with a button held collapse into one step. An undone object deletion gets its texture back after a texture delete. Restoring a background follows its replacement. A selection change between edits does not leak the old object's state into the new step.